The credit commands read "<player name>:<credits>" and the shop reads its parameters split at a blank, and I want both to cut their text by one shared, documented rule. That way they agree on which separator counts, what gets trimmed and how long the rest may be.

The library already has findText and replaceAll for text work, but nothing that cuts a parameter text in two. The callers probably each do this cutting themselves today, so the rules can drift apart. I want one helper beside replaceAll. It splits at the first separator, found with memchr over text.size() rather than by stopping at a NUL. It returns the trimmed head and leaves the trimmed rest in the caller's CharString, because the callers go on reading the rest. The rest is capped at a named limit of 32000 bytes, so the bound is stated once.

The cases to pin down in tests:
- With no separator, the head is the whole text trimmed and `text` is left untouched, blanks included. That asymmetry needs documenting.
- A separator at the very start gives an empty head, and one at the very end gives an empty rest.
- Further separators stay in the rest.
- Only 0x20 is trimmed, so a tab is kept.
- A rest longer than the limit gets cut.

The credit and shop callers still need a look so they use this helper.